When one of the fuzz harnesses finds a mismatch, it hits a bare trap. The crash report then doesn't say which expectation failed: outcome, returned count, or a particular array element. We want each failed check to name the condition it violated, so a fuzzer crash can be triaged without re-deriving it by hand.

Right now the line-reader harness compares the observed `Outcome` with `expectedOutcome`, the returned count with `expected.size()` when the outcome is `kDone`, and every slot of the guarded array against either the expected value or `kUntouched`. Each of those mismatches ends in `__builtin_trap()`. Because all the sites look the same, a crash only says "illegal instruction" somewhere in `LLVMFuzzerTestOneInput`. The float-map harness has the same pattern, so I'll convert both to one shared assertion macro in a common header. A macro is better than a function because it can stringify the condition and capture the file and line. What it prints and how it aborts still needs a look when I write the header. It has to end in something the fuzzer treats as a crash, or findings get lost.

Each check needs to be inverted carefully. "Trap if outcome != expected" becomes "check outcome == expected." The conditional count check becomes the implication `outcome != kDone || result == expected.size()`, so the count is still only compared on `kDone`. The element check flips from `!=` to `==`. A test should confirm that a deliberately wrong expectation still crashes, and that any input passing today still passes.